The status bar's text panel is painted flat in the window's own colour, with no edge at all. When there is no status message, the panel disappears and the bottom of the window looks like an empty strip under the chart. The panel should look like a normal status bar panel: a lowered frame, darker along the top and left, lighter along the bottom and right. It should be visible even when empty, and the status text should sit inside the frame.

Today `TStatusBar::paintEvent` fills an off-screen image with the palette's Window colour. It calls `DrawStatusPanel` over `QRect(0, 0, StatusPanelWidth, height())` and copies the image to the widget. Nothing marks where the panel begins or ends, so an idle panel is the same colour as everything around it. I'll define a frame rectangle from y=1 down to the bottom, `StatusPanelWidth` wide. `DrawStatusPanel` draws into that frame shrunk by one pixel on every side, so the progress bar and text never cover the border. Then a painter on the same image draws the border lines in the palette's Mid and Light colours, and the finished image still goes to the widget in one copy. I'd rather use fixed palette roles than a style-drawn frame, because the style can vary and a test needs exact, known colours.

The corners need care. The top and left lines are Mid and include the top-left, top-right and bottom-left corners. The Light bottom line starts one pixel right, and the Light right line starts one pixel down, so the two colours don't overwrite each other.

The test grabs a 550-wide bar with text set and pins down:
- the Mid top row at y=1 and the Mid left column;
- the Light bottom row at y=19 and the Light right column;
- some pixels in the inverted Window colour (Window colour with each RGB channel flipped) inside the frame, probably the text;
- everything right of the panel still plain Window colour.